A level file with a huge or negative playersize, or a very long player list, makes the starting row of tokens overflow. It leaves tokens at garbage x positions. Tokens along the top of the map should stay within the map coordinate limits however large the playersize or catalogue is, so later box and trail arithmetic stays sound.

In add_token the x coordinate is computed as catalogue_index * size + 25 in int32, where size is state.level.playersize taken straight from the level file. With a playersize near two billion, or a thousand-odd catalogue entries at a large size, the product wraps. The wrapped value then reaches the token and its trail points. The level loader is being changed to hold tile and player sizes within the level limits, but even a capped size times a long catalogue can still run past the coordinate limit. So I widen the product to int64 before multiplying and clamp the result with limit_coordinate.

That helper used to be private, next to limit_coordinates, in another file. It now lives with coordinate_limit in state/game_rules.h, so I include that header here. Clamping rather than rejecting keeps every token present. A long row simply piles up at the limit. A test should load 1100 players with an oversized playersize. It should check that the second token sits at the clamped size plus 25, that the last one sits exactly at coordinate_limit, and that its trail points stay consistent with the clamped values.